The station tool records the change history of the standard table but has no command to check that history for consistency, and no command to undo a recorded change. Operators need a check with a clear exit status and a way to roll back one entry by its ID.

The command header declares one Add*Command(CLI::App&, CommandLine&) per subcommand, each with a short comment giving its usage, and main registers them in turn. History already has its own entry for listing, showing and --as-of, but nothing verifies that the history of tb_id_standard is consistent, and nothing reverts an entry. I am adding two declarations in the same style: AddVerifyCommand and AddRollbackCommand. The verify comment records the exit contract, 0 consistent, 1 a difference found, 2 an error, so scripts can tell a finding from a failure. The rollback comment gives its form: ID [--yes] [--force] [--operator NAME] [--comment TEXT].

I keep these as separate top-level commands rather than subcommands of history, because that matches how each feature here gets its own registration function. main must call both after AddHistoryCommand. Their definitions live in another file that still needs writing. Tests should pin the three verify exit codes and confirm that rollback asks for confirmation unless --yes is given.